The AAC and lossless plugin tests each wrap the shared ffprobe judge in their own helper. One copies the stream facts into a map and drops the container keys. The other rebuilds a struct of codec, rate, duration and packet lists and sums packet sizes itself. These helpers repeat what the shared judge already gives and drift from it. A missing key also fails differently depending on which helper a test goes through. The suites should ask the shared judge directly, so probing works the same way across plugins and there is less test plumbing to maintain.

Today the AAC support code has `ProbeStream`. It walks `testcommon::Probe(file).facts`, skips every key starting with "format.", and returns a `std::map`. Callers then use `.at("profile")`, `.at("codec_name")` and so on, and the bit-rate test guards with `count("bit_rate")`. The lossless support code has its own `Probe` returning `ProbeFacts`. That helper calls both `testcommon::Probe` and `testcommon::ProbePackets` and copies codec name, sample rate, duration_ts, packet durations and packet sizes. A local `Sum` then adds the sizes. All of this repeats what `ProbeReport` and `PacketReport` already offer.

The fix is to delete both wrappers and have the tests hold a `testcommon::ProbeReport` and index it with `operator[]`. For packets, the tests use `PacketReport::Durations()` and `TotalSize()`. I could keep the wrappers as thin forwards, but then every suite would still keep its own vocabulary, which is the problem itself.

There is a behaviour difference to handle. With the map, `.at` throws on a missing key, and that surfaces as an exception in the test. The report's `operator[]` gives an empty string for a missing key, which the tests rely on. So the bit-rate check becomes `ASSERT_FALSE(stream["bit_rate"].empty())` before the `std::stod`, so an empty string never reaches `stod`. Equality checks just fail cleanly against "" when a key is absent.

The old filter matters too. Dropping "format." keys meant "bit_rate" could only be the stream's value. Indexing the report by the bare name should probably still give the stream's fact, since the container facts carry the prefix. I want to confirm that, because the near-`kbps` check depends on it. The long-filename test used to assert the whole map was non-empty. Once container facts are included, that map would hardly ever be empty, so it no longer proves there is an audio stream. Checking that `codec_name` is non-empty states the intent directly.

Other places have to follow. The AAC header drops the `ProbeStream` declaration and `<map>`, and includes `common/ffmpeg_judge.h` so the tests see the report types. The source file loses that include and adds `<map>`, since it is probably still used elsewhere there. The encode-matrix and MP4 structure tests switch to `testcommon::Probe` as well. On the lossless side, `Sum` and the `Probe`/`ProbeFacts` helpers go away. Any declaration of `ProbeFacts` in its header needs a look so nothing dangles. In the round-trip test, `ok` was one combined flag, and it becomes separate asserts on `stream.status` and `packets.status`. The stream one prints `stream.text` so a failure shows ffprobe's output.

No new test is needed, since this is test plumbing. The existing assertions on profile, channels, sample rate, codec, packet durations, duration_ts and measured bit rate must keep checking the same facts. They should still pass against the same encoded files.